In the custom 3×3 kernel editor, a cell can show something that is not a number, such as "1 2", and still be read as 12 when the filter runs. The kernel cells look like masked edits, and the blanks the user sees are not what gets read. Each cell should be read exactly as it appears on screen, with blanks trimmed only from its ends. Anything that is then not a whole decimal number should count as 0, and the other cells should be unaffected. That way the coefficients used always match what the user typed and sees.

Today btnRunClick, in color mode 4, fills the kernel by taking each kernelEdits[i]->text(), trimming it, and calling toInt with base 10. A cell that fails to convert counts 0. The catch is that text() on a line edit with an input mask hands back the content with the mask's blanks removed. So a cell that shows "1 2" reaches toInt as "12" and converts, and the user gets a coefficient they never typed. displayText() returns the cell as drawn, blanks included. Trimming that handles the leading and trailing padding, while an inner blank ("1 2", "- 1") makes toInt fail and the cell falls back to 0. I am switching the read to displayText() rather than stripping or normalising text() myself, because once text() has dropped the blanks there is no way to tell "1 2" from "12". I am keeping the existing trimmed().toInt(&converted, 10) path and its zero fallback, so signs, an empty cell and a lone "-" behave as before.

I'm not sure how the mask pads an empty cell, and it probably differs from cell to cell. So the tests should set the text and rely on trimming, without assuming any particular padding. The old test put several odd values into one fixed row of nine, so one bad reading could hide another, and it never covered an inner blank. I'm turning it into a data-driven test. Eight cells hold i+1. The centre cell, index 4, gets each case: a plain number, a negative, a plus sign, a four-character "-999", blanks around a number, only blanks, empty, a lone sign, a blank between digits, a blank after the sign, and two signs.

Each row checks the centre coefficient and checks that the other eight still equal i+1, which pins down that one bad cell doesn't disturb its neighbours. The divisor, bias and colorMode checks stay in place so the rest of the run is still covered.